The main window's "Interface settings", "Set Android SDK" and "About" menu commands do nothing when chosen, because their handlers are empty. Each should open its own dialog modally over the main window, and the interface and SDK dialogs should work on the current user settings. The "Contact" command and the About window should use a single contact web address, not keep separate copies. The program-icon loader should also be usable outside the main window, since the new dialogs probably need the same icons.

Right now actConfigInterfaceExecute, actSetAndroidSDKExecute and actAboutExecute have empty bodies, so the menu entries are wired up but do nothing. Help and Contact already work through Dialogs() and OpenLocalPath. Contact opens a URL built from kContactAddress, a file-local constant in this file. Icons come from a file-local programIcon helper that loads ProgramFolder() + "icons/" + name + ".svg".

For each empty handler I will build the matching dialog on the stack and call exec(). TfrmInterface and TfrmSetAndroidSDK take fUser plus the main window as parent, so they edit the live settings object. TfrmAbout only needs the parent. Stack allocation with exec() keeps the lifetime simple: the dialog is modal, it blocks until closed, and then it is destroyed. A heap dialog opened with open() would avoid the nested event loop but adds ownership work that these short dialogs don't need. actBuildExecute stays empty and is not part of this task.

The About dialog shows the contact address too. So the address belongs with it, and actContactExecute will ask TfrmAbout::WebAddress() instead of using the local kContactAddress, which then goes away. That keeps one source for the link. Likewise, the dialogs will want the same SVG icons, so the local programIcon helper moves out to a shared ProgramIcon. I'm including uWinIcons.h for it, and every call site here (makeAction, the dropdown arrow, the song icon in fillRow) switches to ProgramIcon. I need to confirm that ProgramIcon in that header resolves paths the same way the old helper did, or the toolbar icons will quietly go blank. The new includes are uWinAbout.h, uWinIcons.h, uFrmInterface.h and uFrmSetAndroidSDK.h.

As for edge cases, exec() starts a nested loop, so anything the dialogs change in fUser takes effect while the main window is still around. Whether the main window has to refresh afterwards, for example after an interface-language change, needs a look in TfrmInterface. For tests, the modal dialog blocks trigger(), so a test must queue a zero-delay timer. When the timer fires it reads QApplication::activeModalWidget(), records its objectName and closes it. Then it checks that actConfigInterface opens frmInterface, actSetAndroidSDK opens frmSetAndroidSDK and actAbout opens frmAbout. That means each dialog must set those object names.

The existing Help and Contact test should still see an https URL for Contact, which confirms the moved address keeps its scheme. A screenshot test can also build TfrmInterface with a plain TUser and no parent, and TfrmAbout with no arguments. That means their constructors need default parent arguments.